Chunk downloads run as fast as the network allows. A background download, such as the updater fetching a package or a skin, can fill the user's shared link and leave it unusable for anything else. We want an optional limit, set in the transfer settings in bytes per second, that all chunk requests of the service keep to together. Zero means no limit. Under the limit a download must still arrive bit-identical: bytes are held back, never lost, repeated or misplaced. Without a limit, requests behave as they do today.

Today CurlRequest drives one easy handle on a multi handle inside Drive(). It loops over curl_multi_perform and curl_multi_poll with kWaitMs as the wait. OnWrite checks each block against the announced body length, adds it to received_, and passes it on. Nothing paces the reads. The only related setting is CURLOPT_BUFFERSIZE, which ranged requests set to kRangeBufferSize, so a transfer takes whatever the network gives. I need a shared limiter, referenced from RequestParams and owned by the service core. CurlRequest has to ask that limiter before it accepts each block.

The natural place to ask is OnWrite, because that is where the block size is known. Sleeping inside the callback would block the thread, and it would also stall the abort checks that Drive runs between polls. So when limiter->Take(total) returns a positive wait, OnWrite returns CURL_WRITEFUNC_PAUSE. libcurl then keeps the block and stops reading. I record held_ and resumeAt_ under mutex_, which OnWrite already holds at that point. received_ is only increased when the block is accepted. A paused block therefore never counts twice, because libcurl offers the same bytes again on resume.

The catch is that a paused transfer produces no socket activity, so curl_multi_poll would sleep for the full kWaitMs before anything happened. I add ResumeWhenDue(waitMs). While the request is held it shortens the wait to the time left, rounded up to whole milliseconds so it never wakes too early. Once that time has come, it clears held_ and calls curl_easy_pause(handle_, CURLPAUSE_CONT). The call must run on the driving thread and outside mutex_. Unpausing can call the write callback synchronously, the callback takes mutex_, and it may hold the request again. After a resume the loop continues straight to perform instead of polling. Drive only calls ResumeWhenDue when code is still CURLM_OK, so errors take the existing path.

Block size matters for smoothness. With large reads, a single block could be far more than the rate allows, and the traffic would arrive in bursts. So when a limiter is present I set CURLOPT_BUFFERSIZE to the limiter's GetBlockSize() for every request, ranged or not. The ranged request then skips its own kRangeBufferSize. As the existing comment notes, libcurl can refuse a new size after an errored exchange. I treat the size as a hint and ignore that result, because a refused size still leaves the limit in force, just with larger blocks. Arm also resets held_ so that a stale hold cannot carry over from an earlier exchange on the reused handle.

Outside this file, RequestParams gains a rateLimiter pointer that is not owned and must outlive every Perform(). TransferSettings gains rateLimit, where 0 means no limit. The behavior struct carries the limiter, and TransferServiceCore creates one limiter only when rateLimit is positive and resets it in its destructor. Whatever builds the chunk requests' RequestParams probably needs to copy behavior.rateLimiter into them; I still need to look at where that happens. I also want to check that the limiter's Take and GetPassed are safe to call from several threads, since every chunk request shares it.

The network test should run the same published package twice: once unlimited and once with a limiter set on the transfer's behavior. Both destinations must match the source files byte for byte, which shows that pausing loses or repeats nothing. The limiter's passed count must equal the total file size in the limited run and stay zero in the unlimited run. That also confirms each block is counted once even when it is paused and re-offered.